Whether the unit may have acted on a request is stored on the frame exchange itself. That flag is wiped whenever the exchange is cleared. Any helper exchange built during an operation, such as a resend request, carries its own copy. Send paths that only need to read the request must still take it mutably just to flip the flag. Callers that decide whether a failed command is safe to repeat need one dependable answer after each line operation, whichever exchange object was used. It should not depend on the caller keeping an exchange around uncleared.

Today `CFrameExchange` carries a `unitMayHaveActed` bool. The public entry points `Transmit`, `Receive`, `TransmitWithRetry`, `ReceiveWithResend` and `Transfer` each set it to false. `ReadAcknowledge` sets it to true for any acknowledge other than `XMT_ERR_CRC`, and `ReadAnswer` sets it once the first answer byte has arrived. `CFrameExchange::Clear` also resets it. Because of this one flag, `ReadAcknowledge` takes the exchange as a parameter it otherwise never uses. `TransmitOnce` and `TransmitChecked` also take a non-const exchange even though they only read the message to send it.

The weak spot is that the flag belongs to whichever exchange object happens to be passed down. `MakeResendRequest` builds a fresh `CFrameExchange`. Probably it goes through `TransmitOnce` somewhere in the resend path, and an acknowledge read there would mark that temporary object, not the caller's. I still need to trace that path to be sure. Separately, anything that clears or reuses the exchange after `Transfer` loses the answer. The information really describes the last operation on the line, not one frame buffer.

I'll move the state into its own small unit, `transport/unit_hearing.h`. It offers `NoteUnitMayHaveActed`, `ForgetUnitMayHaveActed` and a query `UnitMayHaveActed`. The alternative the code suggests is threading a reference to the caller's flag through every helper, or copying the flag back from the resend exchange. That spreads bookkeeping across all the retry helpers, and any new path that forgets to copy reintroduces the gap. With a single note/forget/query point, the transmit helpers can drop the exchange parameter where it only existed for the flag. `ReadAcknowledge` then takes just the line and the watch, and `TransmitOnce` and `TransmitChecked` take `const CFrameExchange&`. `ReadAnswer` keeps its mutable exchange because it fills the answer.

The reset has to stay at exactly the same spots: right after `Begin`/`Settle` in each entry point, before the first byte goes out. Then a result reflects only that call. The note conditions stay unchanged. An `XMT_ERR_CRC` acknowledge still does not count, any other acknowledge result does, and an answer counts as soon as its first byte is seen, even if `answer[0]` is nonzero and `RCV_ERR_ID` follows. The state is no longer tied to a line, so I need to check how the new unit stores it. It is probably per thread, and I must check whether any code drives two lines from one thread and reads the flag in between, since that reader would now see the other line's result.

Other parts must follow. The field and its comment leave `CFrameExchange`, and `Clear` stops resetting it. The explanatory comment should move to the new header so the meaning is kept. Callers and tests that read `Exchange().unitMayHaveActed` switch to the query function. Any other reader of the field elsewhere in the project needs a search before the field can go.

Tests should pin down that behaviour is unchanged. `TellsWhetherTheUnitMayHaveActed` should still expect the same value per fault case after `Transfer` with two trials. `LostAcknowledgeWithAnAnswerIsJudgedOnTheAnswer` should still see the flag set when every acknowledge is lost but an answer arrives. It would also be worth a case showing that a second operation resets the flag. Another could show that clearing the request after `Transfer` no longer loses the result.